The data module still holds an export dataset that the extraction no longer reads through. It is closed in several places and tests check it, which suggests shared state that does not exist. Remove it, and make the emptying comment say it does nothing during a read or an export.

Right now the constructor builds IBDataSetExport and gives it kExtractionSql, but no database or transaction. liberadatabase closes it and clears both anyway. closeExtraction closes it after reopening dxMemDataFatture, and the ExtractionRun start callback in beginExtraction closes it before emptying the table. The read itself runs through ExtractionRun over listDB and listTR. As far as I can tell, the dataset is only ever opened and closed for show. The header comment on closeExtraction still says it closes the extraction query. It also leaves out that the method returns early while m_run or m_exportWatcher is set. I will drop the member and its construction, drop every Close and detach call, and rewrite that comment. I will not try to route the read through the dataset, because the run already works per connection. I still need to check whether kExtractionSql has other users.

The tests must change as well. The connectionState helper in the data module tests reports "<query open>|<transactions active>". It should become a count of patient transactions still active, compared against 0 after a stopped or finished read. The IBDataSetExport->Active() assertions in the extraction and short-of-memory tests go away. The checks on disconnected databases and inactive transactions stay. A test should still pin down that closeExtraction leaves the table alone during a read or export.